The rich-text layout wraps a line anywhere, so a closing punctuation mark can end up first on the next line. Examples are a Chinese comma or full stop, a closing bracket or a closing quote. That reads badly, especially in CJK text. When a line breaks, such a mark should stay attached to the character before it.

In Walker, once a line's fit is measured, the first n characters of `rest` become a RichRun, and the remainder starts the next line. If the fitted width is less than one character, n is forced to 1. Nothing looks at what `rest[n]` is. So in "abcde，f" at width 50, the break can fall just before "，", and the comma opens the next line. I'll add a small predicate over a fixed set of closing marks, covering both CJK and ASCII ones, checked with wcschr. wcschr matches the terminating null, so the predicate must also reject 0. When the next character is one of these marks, I back n off by one so the preceding character moves down with the mark, and I re-measure the width with M.Size.

I require n > 1 so a line never becomes empty, which keeps the forced single-character case intact. I also require n < rest.size() so there is a real next character to test. I only step back once. If the character I move down is itself a closing mark, the new line starts with it, and I accept that. I prefer this to letting the mark hang past the width limit, which would overflow the box. The test should check that "abcde，f" at width 50 gives two runs, with the second being "e，f" on the next line at y 70.